Redrawing the 3D rotation view stalls at large zoom. Every clear throws away the drawing image and allocates a fresh one, and touching that new memory costs a page fault per page. Repeated redraws at an unchanged view size should not pay this allocation cost each time.

Right now TRot3D::Clear builds a new QImage of the widget's size, with a minimum of 1×1 and Format_RGB32, and assigns it to FGrafBmp. It then fills the image with FChartCol and empties FDataContainer. Because a fresh buffer is faulted in page by page, a big view pays that price on every clear even when nothing about the geometry has changed. The fix is to keep the existing image and only reallocate when its size or format no longer match. That is safe because the fill with FChartCol covers every pixel right afterwards, so nothing stale shows through.

The chart view in the other file gets a similar reuseImage helper that also sets the device pixel ratio. Clear never sets a ratio, so a local size-and-format check is enough here. A test should confirm that the bits pointer stays the same across two clears at one size, that the image is replaced after a resize, and that the pixels come out as FChartCol either way.